The Windows test helpers carry a whole-file reader that returns "<missing>" when a file cannot be opened. The process test no longer needs it to copy or check files, so it is dead weight. It should go, and the tests should depend on std::filesystem instead.

This header gives the Windows tests `child_command`, a helper that starts children, and `read_file`. `read_file` opens a path through `platform::open_stream`, reads it byte by byte with `fgetc`, and turns any failure to open into the sentinel "<missing>". Its users are the process test's `copy_echo` and its checks on a child's marker files. That test now copies `test_program("child_echo_args")` with `std::filesystem::copy_file`, tests `std::filesystem::exists` for the marker, and no longer runs the "made.txt" case. Once those uses are gone, `read_file` has no caller in the files I know of. I still need to grep the other Windows tests for it before deleting.

I delete the helper rather than keep it around. Removing it also lets me drop `<cstdio>`, provided nothing else in this header uses stdio. A sentinel string is also a poor way to signal absence: a file whose bytes happened to be "<missing>" would look like no file at all. Nothing new needs a test here. The build just has to show that no caller remains.